The spill file writes every block on the caller's own thread, so the deduplication stalls on each copy into the kernel and each wait for the disk. Spill writes should go to a background thread of the file, with a few blocks allowed in flight at once. The existing test limit on thread starts must cover that thread too, so tests can still exercise what happens when no thread can start.

In the parallel-run file, the thread-start accounting lives inside the anonymous namespace. It is a counter, `threadStartsLeft`, that defaults to SIZE_MAX, meaning no limit. Next to it is `CountThreadStart`, which throws `std::system_error` with EAGAIN and the text "thread start refused" once the counter reaches zero. Otherwise it decrements the counter with a compare-exchange. `LimitThreadStartsForTests` only stores into the counter. The spill file's new writer thread has to obey the same limit, or tests cannot make it fail. So `CountThreadStart` has to become callable from outside this file.

I could copy the counter into the spill file, but then there would be two limits, and a test would have to set both. Instead I move `CountThreadStart` out of the anonymous namespace and declare it in the header next to `LimitThreadStartsForTests`. Its documentation there should say it throws as std::thread would at the system's limit. The counter stays internal to the file, moved up to the top of the anonymous namespace. It must be declared before `CountThreadStart`, which now comes after the namespace. The function body stays unchanged.

The spill file then calls `CountThreadStart` before it starts its writer thread. Where no thread can start, the caller writes the blocks itself. A test should set a limit of zero and check that spilling still works with the caller writing. It should also check that a limit counts both the run's threads and the writer thread.